The bridge test posts update hints as bare hex literals (0x40, 0x2000) and compares against the same numbers. A reader cannot tell which view updates these represent, and if the hint values are ever renumbered the test silently stops matching real hints. The test should post and expect hints by their meaningful names.

The QtUiBridge test posts two hints from a worker thread with PostUpdateHint(0x40) and PostUpdateHint(0x2000), then checks that the main-thread handler received exactly {0x40, 0x2000}. The magic numbers hide intent. They also tie the test to the current bit layout rather than to the hints the application actually emits. The project has named hint values in model/ViewUpdateHint.h, in a hint namespace. I take 0x40 to be the trunks-edited hint and 0x2000 to be unseen-alarm-cleared, though I should confirm that hint::kTrunksEdited and hint::kUnseenAlarmCleared carry those values so the test keeps exercising the same behaviour.

The fix is to include that header and use the named constants both when posting and in the expected vector, so the two sides cannot drift apart. The constants must convert cleanly to quint32 for the std::vector<quint32> comparison, which probably needs a check of their declared type. Everything else the test pins down stays as it is: no hints or compatibility change are delivered before events are processed, order is preserved, and every handler call runs on the main thread.